The rotate renderer samples at pixel corners, not pixel centres. A mirrored sprite or a half turn is off by one: destination column 0 reads column W, which lies outside the sprite. Bilinear drawing also leaves the last column and row of even an unturned sprite blank. Turned bounds are truncations that can sit a pixel or two from the true box. Sprites should turn exactly about their centre and land in place. Bilinear drawing should cover the whole sprite. Hit tests should agree with what is drawn, and the update box should hold the pixels that are actually reached.

Today the render tests encode corner sampling. The mapping table expects a quarter turn to read kN - x, a half turn kN - x and kN - y, and a mirror kN - x. So the first column of a flipped sprite samples column kN, which is outside the sprite. The bilinear test is even named for the flaw: it asserts that the last column and row stay undrawn, because their right and bottom taps would fall off the sprite. The format-pair test skips those pixels and only checks that they keep their old contents. The geometry side matches this. RotatedBounds truncates float corners and gets boxes like (24, -24, 74, 76) where the exact box is (25, -25, 75, 75). Each walk kind computes its own start point with RenderStartPoint or AlphaStartPoint.

The cause is that the walk positions each destination pixel at its top-left corner rather than its centre. I want every walked pixel to sample where its centre maps to, measured from the placed sprite's corner. Then a flip maps column x to W - 1 - x, a half turn maps x to kN - 1 - x and y to kN - 1 - y, and the same holds for the other exact turns. A bilinear walk takes its taps half a pixel up and left of that centre. For an unturned sprite this lands exactly on a source pixel, so the missing neighbour of the last column or row weighs nothing and can be drawn.

I could patch each start-point function with half-pixel offsets. But two start rules that drift apart are what let Render and RenderWithAlpha disagree in the first place. So I plan one PixelCentreSample and one SampleStart driven by a WalkFrame. That frame carries the first walked pixel's column and row relative to the placed sprite, so FrameOf needs both the placed rectangle and the walked area. TurnForFrame keeps the placed rectangle for that. RotatedBounds is redefined as the set of pixels whose centres sample within half a pixel of the sprite, using the same steps. That makes exact turns give exact boxes, and the update rectangle agrees with what is drawn. MapHitToMask should sample the same pixel a nearest walk does.

Edge cases come next. An exact quarter turn of a sprite is only pixel-for-pixel when its sides share the stage's parity. Otherwise the centre falls between pixels. So the tests use 7x5 on 21, 6x4 on 20 and 1x1 on 9. Expanded16 sources need their channels masked to 5 bits. Indexed destinations still go through the colour table even for an outright store. Huge rectangles must not overflow, and the 8.8 entry 181 for 0.7071 now widens the 45-degree box slightly rather than shrinking it.

For the render tests I update the mapping table to the minus-one forms. The bilinear test should expect every pixel drawn. The format-pair test becomes a sweep over pairs, both samplings, the three sizes and six turns. It checks that each source pixel is stored at its turned position inside the box centred on the stage, and that every uncovered stage pixel is untouched and the guards intact. I factor out Stored and FillSource to keep that readable.

The 45-degree update test gets bounds derived from the corners at 5·√2 from (20, 15), allowing a pixel past floor and ceiling. The hit test at the centre switches to an 11x7 mask, because only an odd-sized sprite's centre pixel samples its own centre at every angle, including 77.